The benchmark's code for its walker child runs is harder to read than it needs to be. Choosing between the plain walker and the windowed walker turns into a true/false value on the parent side, and that value is then turned back into a command word when the child is started. The child's entry point also builds the mode name twice to recognise it. The header comment and one printf call are wrapped unevenly. I want one readable way to name the walker mode on both ends. The bench's behaviour and its output should stay exactly the same.

Today `TimeWalker` takes a `bool withWindow` and picks between two literal fragments, "walk" and "walk-window", each with its own quoting. `RunRound` computes that bool as `side == kWindowWalker`. In `main`, the same two words are matched by building `std::string(argv[1])` three times. The words the child accepts and the words the parent sends therefore sit in two places and in two forms. That is easy to let drift, and the bool at the call site hides which mode is meant.

I want `TimeWalker` to take the mode word itself, as `main` takes it, and to splice it into the command line between the quoted program path and the quoted tree. At the call site in `RunRound`, a chained conditional on `side` picks `TimeDel`, the "walk-window" walker or the "walk" walker. This lets a reader see the literal mode next to the side it belongs to. I considered keeping the bool and only tidying the formatting, but that leaves the translation step in place. An enum also seems too heavy for two strings that are already the child's command-line vocabulary. In `main` I read `argv[1]` into a `mode` string once, and only when `argc == 3`; otherwise it is empty. Then I compare that string. The quick-mode check and the usage message stay as they are.

The edge case is the argument count. With `argc != 3`, `mode` is empty, so neither walker branch fires and control falls through to the normal bench path. This matches the old `argc == 3 &&` guard. A work folder literally named "walk" with a second argument would still be taken as walker mode, as before.

In the walker itself, `RunWalker` destroys its window only after printing the timing. The process exits right after that, so I drop the `DestroyWindow` call and the stored handle and note in the comment that the window ends with the process. The measured span stays unchanged. I also rewrap the header comment and join the printf arguments. A check should confirm that both walker modes still print seconds that `TimeWalker` parses, and that the round line's format does not change.